The JPEG 2000 survey reads a file's layout without decoding it, but it leaves out some things the reader needs. It does not record a JP2 file's colour space, so the reader cannot show colours correctly or refuse a space it does not know. It does not record quality layers, so the checks before decoding cannot judge the work a file asks for when its layer count is large. It also stops on markers in the range the standard reserves for markers without a length, instead of stepping over them. The survey should capture all of this.

At present the survey walks the boxes inside the JP2 header and acts only on the palette box. Every other box, including the colour specification box, is passed over. In the code stream, ReadCodingStyleDefault reads the style byte from COD and then the coding itself. It jumps past the progression order, the layer count and the component transform. ReadSegment treats SOD and EOC as the only markers with no segment. Any other marker is expected to carry a length field.

For colour, I add a ColourBox type and a ReadColour routine. The routine reads the method byte. Only when the method is 1 does it read the four-byte enumerated space three bytes further in, after the precedence and approximation bytes. ICC methods leave colourSpace at NoEnumeratedColourSpace. The field is an int, so I clamp the value to 0x7FFFFFFF. That way an odd space number stays positive and the reader can still refuse it by its number. The standard says a reader ignores every colour box after the first. ReadJp2Header therefore keeps a flag and reads the first colour box only. Palette handling stays as it is. I also add Channels(), which counts the components but replaces the indexed component with the palette's channels.

For layers, I read the two bytes at offset 6 of COD into coding.layers. A count of zero is not a valid file, so ReadCodingStyleDefault fails on it. COC has no layer field of its own, because layers always come from the governing COD. One option is to give ReadCoding a layers argument. I think it is cleaner to fix layers up after everything has been read. In ReadMainHeader, each per-component coding copies the main COD's layers. For tiles, a tile-part's COC may come before or after the tile's COD, and the tile may have no COD at all. So I run TakeLayersFromCodingStyleDefault once, after FollowTileParts has seen every tile-part. A tile's COC then takes the tile's COD layers if the tile has a COD, and the main header's otherwise. If mainCoding is empty, the default is 1. SurveyJpeg2000 stores the chain result first, then runs the fix-up, then switches on the result. That way the fix-up happens whichever way the chain ends.

For the reserved markers, I add HasNoSegment, which covers SOD, EOC and 0xFF30 through 0xFF3F. ReadSegment then gives all of these a two-byte extent, so a stream that contains them does not fail where it currently would.

Beyond this file, the layout header needs the layers field, the colour-space enum and the Channels declaration. The checks before decoding now judge total code-block work, and layers feed into that. Two of the old test rows that refused small code-blocks outright become rows that report a work count, and the other two are dropped. Two new rows cover 65535 layers and precincts of one sample.

Tests should pin down several things. A COD with many layers has to yield the layer count the work check expects. A COC inherits layers from its tile's COD when there is one, and from the main header's COD when there is not. A zero layer count is refused. A JP2 file with an enumerated colour space records that space. A file whose first colour box is an ICC profile keeps NoEnumeratedColourSpace even when a later box names a space. Channels() gives the component count without a palette, and the count less one plus the palette's channels with one.